Pressing Start in the recorder waits for the sound server to answer before the window responds. If the server is slow or hangs, the window freezes with no sign that anything is happening. I want the window to stay responsive and say clearly that recording is starting, with Start unavailable until the sound input answers. If the server never answers, the user should get a message that it is not answering, and no file should be left behind. Failures that are reported at once and disk errors should still be shown as they are today.

The window tests assume that starting is synchronous. After `pressStart()` they check `w.isRecording()`, the chosen format on the fake device and the 44-byte header in the file, all straight away. In `failuresAreShown` they also expect that the device's open error has already become a message box by the next line. Once the engine only begins opening the device and reports later through `started()` or `startFailed()`, each of those checks can run before the event loop has done anything. So the tests have to wait on the outcome rather than read it on the spot.

I will keep the window tests driven by the engine's signals and not add any blocking wait, such as a timed wait for the device inside `pressStart`. A blocking wait is exactly what freezes the window. The `CaptureEngine` tests already follow this pattern with `QSignalSpy` and `QTRY_COMPARE` on `state()`, so the window tests should match them. In `startAsksForTheFile` I can now pin down the in-between state: straight after the press, the state label reads the `RecordingStarting` text and the start button is disabled. A `QTRY_VERIFY` then waits for the button to come back before the existing checks on recording, format and file name run. In `backingOutLeavesItIdle` the header is written only after the device captures, so the 44-byte check becomes a `QTRY_COMPARE`.

The failure cases need a new row. The fake device gains an open-failure kind, either broken or stalled, set next to `openError`, and a data column carries it. The test waits until `engine().state()` is no longer `Starting` before feeding buffers. That way the disk-full row still fails on a write, and the device rows have already settled. For the stalled row I expect the `SoundServerNotAnswering` text and no file at the chosen path, since the file is opened only after the device captures. The broken-device row still expects the server's trimmed words in a plain box. I still need to look at how the window's `showFault` turns the new `Stalled` fault into that text, and at how the engine detects a stall. For the test, the fake device only has to report it.

`closingFinishesTheFile` started a take by hand, and that no longer guarantees a running capture before `capture()` is fed. I will move it to a rig helper, `startTake`, which queues the file name, presses Start and probably waits for recording, then returns the path. That helper has to exist on the rig. Other tests that press Start and then check at once probably want the same treatment.

Edge cases worth keeping in mind are pressing Start a second time while starting and closing the window while starting. The disabled button covers the first. The engine's `stop()` gives up a pending start without a signal, which the engine tests cover. The window tests should confirm that the button is disabled in the starting state and enabled afterwards.